The main window currently holds the whole search-and-edit state itself: the block list, the raw blocks, the busy flag, the DIF-editing mode and the file chooser's last folder and command-line flag. It also exposes its header, list view and control list as accessors. Because of this, tests and any non-GUI caller have to reach into window internals to see results, and the window's public surface is larger than it needs to be.

The wanted outcome is that this state lives apart from the window and is handed to it. Callers should read results from that state, not from the window. Widget lookups should stop being window API.

Behaviour must not change. One point should be checked by what it does rather than by a flag: a DIF given on the command line serves only that one apply, and the next apply asks for its DIF again.

Today MainWindow is built from a WindowServices bundle of messenger, file dialogs, block dialogs, file system, clock, settings and an empty string. The window keeps everything a search produces. Tests read blocks(), rawBlocks(), busy(), difEdit() and chooser().LastFolder straight off it. They also pull header(), listView() and controls() out of it to check layout. That ties every test to the window's internals, and it means the data a search leaves behind cannot be looked at without the widget that made it.

I want a separate session object that owns the block list, the raw blocks, the busy state and the DIF-editing mode. The file system is what this state really depends on, so the session is built from it. The window then gets the session in the services bundle in place of the file system, alongside messenger, dialogs, the block editor, clock and settings. I am also renaming the scripted block dialogs to a block editor, since that names the role better. Tests then ask the session. For example, after a cancelled search they expect an empty block count and empty raw blocks, and after changing outFile they expect the list to be cleared.

An alternative the code suggests is to keep the accessors and just add a session alongside them. I'd rather remove them from the window. For header, list view and the idle animation's controls, I'll use small lookup helpers that take the window, like header(w), listView(w) and idleAnimation(w)->controls(). That keeps widget lookup a test concern and not public API. The window fixture gets a session member and a lastFolder() helper, so the chooser no longer has to be exposed. Where lastFolder() gets its value from still needs a look, but probably from settings or the session.

The command-line check used to assert that chooser().cmdMode was false after a failed runCommandLine. With the chooser hidden, I'll pin the behaviour instead. After the command line's apply, a plain AppDif_Click must make a third file request, and its title must differ from the first request, which was for the BIN. That shows the line's DIF was used once and not kept.

Construction order matters. In SearchWindow the session has to be declared after the hooked file system and before the window, so it exists when the window is built from it. Session must also be declared ahead of the window in the other setups: the cancel test, the load test and the fixture. In the DIF editing tests, a failed or unreadable DIF has to leave the session in DIF-editing mode with zero blocks while the header keeps 6 columns. A cancelled search still has to leave the session not busy, with no raw blocks. A search after it must still yield the full block count.

Beyond the tests, every place that builds WindowServices has to change, and the main program probably does too. I also need to confirm that nothing else in the project still calls the removed window accessors. The existing tests already cover the rest: empty initial state with 4 header columns, joining two blocks when the distance grows, focus moving to the list view with caret 0 then 1, and the window closing mid-search with the session left idle and empty.